The main window's saved position and size come back wrong when the screen's scale factor differs from the one in the run that saved them. The restored window grows or shrinks on the screen. It should keep the same physical size and place at any scale factor, on every screen.

Today OnClose writes normalGeometry(), in Qt's logical pixels, straight into the placement. RestorePlacement then fits it against the screens' logical available areas. A rectangle saved at a 100% scale factor and restored at 200% therefore covers twice the screen, and the reverse case halves it. I want the stored rectangle in device pixels. Saving multiplies each edge by the device-pixel ratio of the window's screen. Restoring fits the saved rectangle against every screen's available area converted to device pixels, then divides by the ratio of the screen whose converted area contains the fitted rectangle's centre, falling back to the primary screen. Scaling only width and height is not enough, because the edges themselves move on a scaled screen. So I scale all four edges and round each one.

Those conversions belong beside RestoredRect as pure functions that can be tested without Qt. The test should pin down four things. A ratio of 1 leaves the rectangle unchanged. A ratio of 2 doubles every edge, including negative coordinates. A fractional ratio such as 1.5 rounds and converts back to the original rectangle. A ratio of zero or less returns the input unchanged rather than dividing by zero.